Filtering the review grid on a long call log means every record first has to be turned into a full search row before any test runs, even when the filter only asks about type, status or date. The check on those fields, and the list of search terms, should be usable on their own without a full row, so filtering can run over the compact row storage the table now keeps.

Right now Matcher::matches takes a Row and does everything in one pass. It compares row.type with the filter's type and reads row.status to work out the altered and edited flags for the status choice. It then keeps out rows whose day is 0 or falls outside from/to when either bound is set, and last checks that every term is found in row.words, or in row.digits when the term has digits. The table model is moving from a vector of CallRecord to ReviewRows, and the filter model is moving from per-record search rows to a search index. That code needs the field test and the terms separately. It can test type, status and day straight from stored values and look up terms in the index without building a Row per record.

I'll split the field part into fieldsMatch(QChar type, QChar status, qint64 day), made public. I'll also make Term public and add a terms() accessor. matches keeps its behaviour: fields first, then the same word/digit loop. I keep the day == 0 exclusion and the inclusive bounds exactly as they are. A test should check that fieldsMatch agrees with matches on rows that have no terms. It should cover an unreadable date (day 0) being kept out of any range, records on the from and to days being kept, and each StatusChoice against compromised and edited letters. The callers in the filter model still need a look to confirm they use both parts.